The demo installation ships only the booth programs, so an operator cannot open the settings window on a demo machine. The installation should also install the admin program and its launcher. It should also carry that program's Polish help pages and the change list ("zmiany.txt") that its About page refers to.

Today the DemoInstallation test only checks four executables: velano-tool, kvDoIt, kvsign and run-velano.sh. It also checks a few booth pattern files. Nothing checks that the operator's settings program is installed. With AdminWindow now being built for "VelanoAdmin", and the keypad dialog moved into a shared widgets namespace so both windows can use it, the install step probably needs to put more in the home folder. That means the VelanoAdmin binary, a run-admin.sh launcher, the lang_pol_admin help tree and zmiany.txt, which the Label103 link on "O programie" opens.

I will extend the existing loops and not write a separate test. Executables are checked with access(X_OK), and data files are checked with is_regular_file. I will use one help page, hs10.htm, as a sample of the help tree. The install script or rule itself still needs a look, to confirm that it copies these files and marks both launchers executable.